The site-access test fails when the build folder sits somewhere the other account cannot reach, such as a CI home folder closed to other users. The probe it runs as that account must work wherever the project is built. Otherwise the permission checks fail for reasons unrelated to site access.

Today the test runs the probe straight from SITE_PROBE, the path baked in at build time, under the "nobody" account. If any parent folder of the build tree is closed to other accounts, the exec itself fails. Every read or change action then looks denied for the wrong reason, or the run breaks outright. The fix belongs in the test, not in the site code. I copy the probe into a QTemporaryDir under the system temp folder. I chmod both the folder and the binary to 0755, because the copy and the temp folder's default mode probably do not grant other accounts execute. Each of those steps is asserted, so a failed setup shows up plainly and is not mistaken for a denial.

The same problem reaches the sanitizer builds. LSAN_OPTIONS can name a suppressions file inside the unreachable tree. So the shared runAsNobody helper copies that file next to the program, makes it world-readable, and rewrites the option to point at the copy. The test should still show that outsiders cannot read or change the site, now independent of where the build lives.